Escape does nothing in the options window. The user has to reach for the mouse and the close box to dismiss it. Escape should hide the window the way its close box does, whether the window or one of its buttons has focus. The new-font and about windows should act the same way.

Today options_window_proc handles WM_CLOSE by hiding the window and does nothing special with keys. The buttons made by create_button are plain Button controls, and they take keyboard focus once clicked. A WM_KEYDOWN for Escape therefore goes to whichever button has focus and never reaches the window procedure. Handling the key in the window procedure alone only works when the window itself has focus. For that reason I wrap each created button with close_parent_on_escape, which returns the same HWND, so create_button stays a single call.

For the window procedure I add a WM_KEYDOWN case. It returns 0 when close_on_escape reports that it handled Escape, and passes any other key to DefWindowProcA so normal key handling is not swallowed. I use the same pattern in the new-font and about windows so all three behave alike. A test should send Escape both to the window and to a focused button and check that the window ends up hidden but not destroyed, matching WM_CLOSE. It should also check that other keys still fall through to the default handling.